The library's track list uses far more memory than it should once a library holds many tracks. It keeps a good deal of reserved but unused room. It stores a full copy of every location key plus a separate small allocation per location. It also copies the whole incoming track list when it is built. With large libraries this adds up. I want the list's footprint cut down to little more than the tracks themselves. Lookups by id and by location must stay correct, including when two different locations happen to hash alike, and repeated ids must still be dropped.

Today the constructor takes the tracks by const reference and pushes each kept one into a fresh `m_tracks`. Before that, it reserves `withRoom(size)` in `m_tracks`, `m_positions` and `m_idsByLocation`: half as much again, or at least 1024. `append` grows by the same rule. The location index is a `QHash<QString, QList<QUuid>>`. Every entry holds the full location key string and its own list allocation, even though nearly every location has exactly one id. So a large library pays roughly twice for the tracks, once for the reserved room and once more for all the key strings and tiny lists.

For the track storage, I take the list by value and move it into `m_tracks`. The caller's list is then adopted rather than copied. Duplicates are dropped by compacting in place: a write index `kept` trails the read index, and survivors move down, with a `resize` only if something was dropped. I read through a const reference, `listed`, so that a list still shared with the caller is not detached unless a move is actually needed. The reserved headroom goes away. The old comment worried about moving 100,000 tracks, but tracks relocate by their bytes, so growing the list should reallocate rather than copy each track. I say "should" because this rests on Track being relocatable, which I still need to confirm.

For the location index, I considered keeping string keys but dropping the per-location list. However, the key strings are the bulk of the cost, and each one can be recomputed from the track's URL. So the index becomes a `QMultiHash<size_t, QUuid>` keyed by the hash of the location key. The price is that a lookup must confirm each candidate. `firstAtLocation` walks all ids under the hash and recomputes `locationKey` from that track's `fileURL`, comparing it against the requested key. It keeps the lowest matching position, so two locations that share a hash never get mixed up. To avoid string work on candidates that cannot win, I compare positions before keys. `containsLocation` can no longer test the index directly, so it goes through `firstAtLocation`. That is slightly more work per call, but it is correct under collisions.

`unindexLocation` now takes the URL and removes the exact hash and id pair. Since ids are unique in `m_positions`, that removes exactly one entry. `replace` unindexes the old URL before inserting the new hash, and `remove` unindexes before erasing the position. Positions past a removed track are rewritten through `at()` so the list is not detached needlessly. The header has to include `QMultiHash` and update the constructor and `unindexLocation` signatures. Callers should probably pass their lists with `std::move` to get the benefit, and I should check them. The metadata cache has the same kind of waste (a per-track hash node, and sets per name), so it moves to a flat list plus positions as well.

Edge cases to watch:
- A list with repeated ids must keep the first occurrence, in order, and count the rest in `m_droppedDuplicates`.
- An empty list must work.
- A list where nothing is dropped should not be written to at all.
- Several tracks at the same location must still report the earliest by list position, including after earlier ones are removed or moved elsewhere by `replace`.

Tests should pin down each of these:
- Construction with duplicates: the surviving order, the dropped count, and the caller's list left unchanged.
- `firstAtLocation` and `containsLocation` after `append`, after a `replace` that changes the URL, and after `remove` of the only track at a location.
- With two tracks at one location, removing the first makes the second the one returned.

A real hash collision is hard to force, so the URL check itself is best covered by a lookup of an absent key returning null.